The URL-verification test that hangs many checks against a silent server can no longer run as written. The outgoing engine is gaining a per-address cap on in-flight exchanges, so most of the test's hung checks would be refused at once. The test needs to keep proving that a hung server holds back no other check.

This test starts `hung` checks against a silent stub server. `hung` is twice the larger of 4 and the hardware thread count. It then shows that a check of a live server still finishes. Outgoing exchanges are getting a limit, MAX_EXCHANGES_PER_PROVIDER, on how many can be in flight to one address (scheme, host and port), with a default of 16. Beyond that limit, perform throws OutgoingBusyError straight away. On most machines `hung` exceeds 16. The extra checks would then fail fast instead of hanging, and the test would no longer pin down what its name claims.

The simplest fix is to raise velmo::settings().MAX_EXCHANGES_PER_PROVIDER to `hung` before spawning, so every hung check really is in flight together. The same is done in the matching HttpClient test. I need to include host/settings.hpp. The cap is probably read per call rather than once, since the new cap test sets and restores it the same way. That is worth checking. This test does not restore the setting afterward, and later tests in the same process may see the raised value, so that is worth a look too.